The parameters of ProgressWindow::MostrarProgresso still carry an "a" prefix (aMensagem, aAtual, aTotal), unlike the rest of the class, which uses plain names such as parent and cancelable. Please make the naming consistent in both the declaration and the definition, with no change in behaviour.

MostrarProgresso takes aMensagem, aAtual and aTotal, but the constructor's parent, the fourth parameter cancelable and SetFicarNoTopo's onTop all use plain names. The "a" prefix is a leftover convention that clashes with the rest of the class. I'll rename the three to mensagem, atual and total. In the header I also update the comment so it refers to `total` and `atual`, keeping the documentation in step with the signature. In the definition I update every use: the setText call, the total <= 0 test that hides the bar, and the setMaximum/setValue calls.

One point needs care. The member that holds the label is mensagem_, which now sits beside a parameter named mensagem. The trailing underscore keeps them apart, so mensagem_->setText(mensagem) still means what it did. Only parameter names change, so callers and the ABI are unaffected. No new test is needed. The existing behaviour, a hidden bar when total is zero or negative and the cancel button shown only with non-null work, should still pass unchanged.